The multi-mix set functions read and write hidden global state: the open set, the merged arrays and the optimizer table. Because of that, a caller cannot say which set an operation applies to, and the set code is hard to test apart from the session globals. The set operations should work on whatever set they are handed. The multi-mix tests should still describe the same behaviour for the open set.

Today helpers such as set_shared_validity, join_set_prices, share_set_prices, build_set_table and clear_set_table reach into the session's globals. They go through fm::mbset(), fm::mb() and op::state(), and the formula-level calls DOSAVE, READSETDATA and READFASOBJARR also read fm::mbset() implicitly. I am changing these to take the set, the merged arrays and the optimizer table as arguments. The set parts are grouped as op::SetParts and the formula-level calls get the SetState explicitly. The MultiMix code gains open_set_parts(), which bundles mbset(), fm::mb() and op::state() for the open set, so callers keep their current meaning with one explicit call. I prefer this to leaving zero-argument overloads that fall back to the globals. Such overloads would keep the hidden coupling alive, and they would also let new code pick the wrong set silently.

The tests in this file call these APIs directly, so they have to follow along. set_shared_validity now takes open_set_parts(). formula::DOSAVE takes formula::mbset() together with the table. MB_ROPTIMIZER now lives under mixes rather than optimizer, and that move still needs its declaration checked. The test assertions themselves stay the same. The tests should pin down that passing the open set's parts gives exactly the old results: the GLPK agreement after re-solving, unsaved amount and validity edits surviving, and opening a set never rewriting a file that is not a formula.